When the USB link to the interface drops, nothing says why. The aim is one warning line per drop that names the request and the step that failed. The two interface-boot commands in ExecuteExchange must fit that too: a short write on entering boot should be reported, and the planned bus departure on leaving boot should not be logged as a drop.

CloseLink is becoming the place that writes the "USB link dropped" line for a failed exchange; OnWorkerError writes one too when a device is open. It does this only when failure_ holds a note and no stop was requested, and it clears the note afterwards. Dispatch clears failure_ at the start of each command. In the EnterInterfaceBoot branch, the bulkWrite of the interface info record is accepted if it moves either kFrameSize or kInterfaceInfoSize bytes. Any other count closes the link and returns false without any note. That makes it a silent drop. So I compute the accept test once. If it fails, I call NoteFailure with DescribeRequest(kRequestEnterInterfaceBoot) and the byte count before CloseLink, so the line says how many bytes moved.

LeaveInterfaceBoot is the opposite case. The Request there can fail because the interface leaves the bus whatever it answers. A failed step probably leaves a note, and CloseLink would then log a drop and also try to drain stale bytes. Clearing failure_ right before CloseLink avoids that, since this close is expected. A test should check that leaving boot logs no drop line and that a short write on entering boot logs exactly one.